In the section preview, the axis letters "x" (and the others drawn with the axes) come out antialiased. Their edges blend the axis grey into the white background, so the letters do not look the same solid grey as the axis lines. They should be drawn in that exact grey, with no blended edge pixels.

In Draw_Section_Preview the axes are drawn with a 1-pixel solid pen in QColor(128,128,128), and the letters are then placed with drawText using the painter's current font. That font keeps the default style strategy, so the glyphs are antialiased. Their edge pixels become mixes of the grey and the white ground, and the lettering looks lighter and softer than the lines next to it. Turning off antialiasing for the whole painter would not help, because that render hint does not govern text the same way. The fix belongs on the font instead.

So I take p.font(), set QFont::NoAntialias on it, and set it back on the painter right after the axis pen, before the first line and label. I add the QFont include for this. Everything drawn later with p then inherits that font, and probably no other text follows, but I should check. A test can render into a QImage and assert that every non-white pixel near the letter is exactly (128,128,128).